The clock's script channel answers too optimistically. A snooze request always replies OK, even when there is nothing to snooze and the clock only shows a box about it. Switching the alarm on or off says OK even if saving the switch failed. Setting an alarm accepts a moment that has already passed, so it will never ring. A date or time it cannot read gets a bare error that does not say what format is expected. The stored time is not in the shape the face shows. The status report also omits a pending snooze. Scripts need truthful replies.

Today the handler reaches straight into TForm1. For AlarmOn and AlarmOff it sets AlarmSet1's checked state to the opposite of what it wants and calls AlarmSet1Click, so the tray menu's toggle flips it back. That click path returns nothing, so no failure can reach the reply. Snooze posts a zero-delay call to SkinForm1MouseUpNotify("SNOOZE") and then replies OK at once, whether or not a snooze can happen. SetAlarm writes ALDATE, ALTIME and ALHEADER itself through WriteConfigKeysChecked. It assigns form.pendingAlarm, updates the display texts and then uses the same toggle trick. Status copies the pending alarm, AlarmOnFlag and PlayerRunning and has no snooze information.

The root problem is that the channel drives the UI's click handlers instead of asking the clock to do things and report back. I want every command to go through an interface the form implements, with operations that return an empty string on success or a reason on failure. Those operations are Snooze(quiet), Stop, SwitchAlarm, SetAlarm, Show, Quit, Pending, AlarmOn, PlayerRunning and SnoozedUntil. The handler then only needs to turn that string into "OK" or "ERROR reason". Holding a TForm1 reference and calling more of its click methods would keep the handler dependent on QAction state and would still not surface a failed write. I rejected that.

For snooze, the quiet variant asks SnoozeRefusal first. If there is a reason, for example nothing to snooze, that reason comes back as an error instead of a box. Otherwise the form posts the real SnoozeHook itself, so any boxes the snooze still shows do not hold up the reply. The handler therefore no longer posts anything for snooze. Quit still has to wait until the reply has left, so I keep a small helper that posts to QCoreApplication::instance() rather than to the form.

SetAlarm gets stricter. I catch each ConversionError from StrToDate and StrToTime and rethrow it with a sample in the user's regional format, built from a fixed DateTime, so the message says what a valid date or time looks like. The time is then formatted in the tick's alarm-time shape through AdoptAlarmTimeShape and FormatDateTime, so --status and the face agree immediately. I combine the day and time and compare against AppClock().Now(). Anything less than or equal to now is refused with an OperationError, because it would never ring. An alarm set for exactly this second counts as passed. Writing the config moves out of the handler into the form's SetAlarm, which takes the pending alarm and switches on. A failed write in the switch comes back as a FileWriteError text.

Status gains a snooze field. When SnoozedUntil has a value, I format it as "hh:nn:ss" with the app's regional settings. The header still falls back to the current pending header when the request carries none.

Beyond this file, TForm1 has to implement the new interface. Its alarm state moves into an owner object that persists the switch. AlarmSet1Click, the AL_OFFON hot area and the face's SNOOZE must all route through the same switch and snooze paths. The settings host's pending-alarm setter will probably need to report write failures too. Tests should pin down several behaviours. A past or equal-to-now alarm is refused with the "has passed" message. A bad date's error includes the regional sample. The stored time matches the face's shape. A refused quiet snooze yields "ERROR" with the reason. A failed config write during AlarmOn becomes an ERROR reply. Status includes the snooze time only while one is pending.